The view-marks header cannot take a board place from the well-formedness check without including a solver header. Callers must copy column, row and kind into a Mark by hand. Marking a fault on the board should be one call. The `state` name for a Puzzle parameter also misleads readers.

Right now a Mark is built from separate column, row and kind values plus a style. The place that CheckWellFormed reports is a BoardPlace, and that struct lives in the solver's well-formedness header next to the Malformation enum. Drawing code that wants to circle a reported fault has two choices, both poor. It can include solver code, or it can take the place apart field by field at every call site. I am moving BoardPlace into its own model/board header. The solver header and the view-marks header will each include it, and I will add a small inline helper that turns a place and a style into a Mark. I am not including the solver header from the view, because the view should not depend on the solver just to use a plain struct.

The helper relies on BoardPlace's kind using the same encoding as Mark's: 0 for a white cell, 1 for the across clue, 2 for the down clue. I still need to check that Mark really reads kind that way. The helper also builds the Mark by aggregate order, so Mark's first fields must stay column, row, kind.

While I am in here, I am renaming the `state` parameters to `puzzle` in MarkedAreas and PaintViewMarks, and doing the same in the other Puzzle-taking declarations. The Malformation enumerators also lose their k prefix, so every user of kNone and the others needs updating.

A test should check that the helper carries column, row, kind and style through unchanged. It should also check that MarkedAreas gives the same rectangle for a kind-1 place as for the equivalent Mark written out by hand.